Gathering facts about a scene file always reads the whole embedded thumbnail picture. This happens even when the caller only wants the thumbnail's width, height and channel count, for example for the information JSON line. Reading those pixels is wasted work. Callers should be able to ask for the picture's dimensions alone and get the same reported size and the same JSON output, just without pixel data. Files with no picture should still report no thumbnail.

Today the test fixture's Gather always builds a FileFactsSource with pixels requested. PictureOf decides the picture is valid by comparing width × height × channels against the size of the image span it fetched. That comparison only works when the image was actually loaded. So a size-only read needs three things. The importer must be told not to load thumbnail pixels, which GatherFileFacts will forward from the source's picturePixels field. The thumbnail object must be able to hold a size with no image. PictureOf must validate against GetSizeInBytes and fetch the image span only when withPixels is set. Otherwise a size-only thumbnail would fail the check and wrongly vanish.

In this test file, Gather gains an optional pixels argument that defaults to true, so existing cases keep their behaviour. For each thumbnail case, the size-only result must report the same width, height and channels, have empty pixels, and yield an InformationJsonLine identical to the full read. That proves the JSON never depended on the pixels. The no-picture case must still give no thumbnail when only the size is asked for. The KMoxThumbnail side probably needs its own tests as well: byte size and width are unchanged without an image, SetImage is refused, and Copy preserves the image-less state.